The benchmark tools each compute their own stall figures from timer-tick gaps. The secrets bench has a private percentile helper, and the player stall bench has its own gap-statistics struct, so the same arithmetic (gap minus the 1 ms tick, clamped at zero, -1 when nothing was recorded) lives in more than one place. A further bench is about to need it as well. I want one shared definition used by every bench, so that stall_max and stall_p99 mean exactly the same thing wherever they are printed. The secrets bench's output must not change.

Today `Phase` in the secrets bench keeps a `std::vector<qint64> gapsNs` and a `stallMs(percentile)` method. That method sorts a copy, picks index min(size-1, percentile×size), subtracts 1 ms and clamps at zero. `main` calls `stallMs(1.0)` for the maximum and `stallMs(0.99)` for p99. The stall bench's `GapStats` has `maxStallMs`, `percentileStallMs` and `countOver` built on the same formula. I am moving that struct into a shared header in a `bench` namespace, and the stall bench and the floor bench will include it too.

Here I replace the vector and `stallMs` with a `bench::GapStats gaps` member. `runPhase` pushes into `gaps.gapsNs`, and the printf uses `maxStallMs()` and `percentileStallMs(0.99)`. I could keep a thin `stallMs` wrapper, but calling the shared methods directly is clearer. The results match. With percentile 1.0 the old index is clamped to size-1, which is the largest element after sorting, so it equals `max_element`. An empty vector still gives -1 from both. The `<vector>` include goes away because the field now lives in the shared type. I still need to check that `std::max` and `std::sort` have their headers, `<algorithm>` probably, through the shared header or another include, since `runPhase` still uses `std::max`.

The build has to compile the shared header's directory into this target. That probably means a look at the bench build rules so the include resolves for all three tools. A check should pin down that the printed keys and their order stay the same. For a fixed gap sequence, `maxStallMs` and `percentileStallMs(0.99)` should give the old `stallMs(1.0)` and `stallMs(0.99)` values. An empty phase should still print -1.